The volume tool does not handle geometries whose zones come from a large generated lattice, where each grid cell is a zone. Today it sizes its per-zone state, its result lines and its tick list from the plain zone list and reads each zone's name directly from that list, so a lattice geometry does not get one named line per cell. Both the volume dialog and the command-line volume run should give every cell a correctly named result line and tick. Ordinary body-and-zone geometries must behave exactly as before.

Right now TVolumeRun::Reset and Start size Volumes, Results and Ticks from zones.size() and build each result line from z.Name. CompleteLevel does the same, guarded by z < zones.size(). The reader now keeps a large generated grid as a lattice, with the material list held in 1 or 2 bytes per cell. Elsewhere the code checks zones.Lattice and asks it for CellBox(zone), so the cells are probably not stored as TZoneData entries. The container's size and its Name fields therefore probably do not describe a lattice, and the volume tool counts and names the wrong things.

I could expand the lattice into real TZoneData entries for the volume run. That would undo the memory saving the lattice exists for. Instead I'll go through the helpers in geometry/Lattice.h, ZoneCount and ZoneName, which handle both layouts, and compute the count once per call. In CompleteLevel I'm dropping the explicit bounds guard, so I still need to check that ZoneName returns an empty string for an out-of-range index. If it doesn't, the guard stays. Start still decides whether to rebuild Results by comparing its size to the zone count, now the helper's count. Selected entries beyond the selection vector stay unticked.

The same substitution belongs in the CLI volume command, where ticks, default material selection, --zones name matching and the error message listing zone names should all use the helpers. That listing should also be capped so a huge lattice doesn't produce an enormous message. The track-zone check needs a lattice-aware containment test.

Tests should check three things. Reset on a lattice geometry yields one zero line per cell with the expected names. Start rebuilds lines when the count changes. A normal zone file produces the same output as before.